The open-file layer keeps several pieces of bookkeeping in step: the handle table and its in-use count, each shared record's open count, the read/write position of a cached file, and the cursor and written extent of a memory file. Nothing checks that these agree. When one drifts, the damage shows up much later as a wrong read, a record closed too early, or a handle that leaks, far from the code that caused it. Debug builds should stop at the first operation that leaves this state inconsistent, and behaviour should not change otherwise.

Today `QX_Open` fills a slot in `gTabHnd` and bumps `gFileCount`. Because `FindRecord` hands back an existing record for the same host path and flags, several slots can point at one `QxOpenFile`, and its `openCount` is meant to match the number of those slots. `QX_Close` clears the slot, decrements `gFileCount` only if it is positive, and calls `ReallyClose` when `--record->openCount` reaches zero. That `gFileCount > 0` guard hides an underflow instead of reporting it. A record whose count is already zero would be decremented to a negative value and still passed to `ReallyClose`.

I want to state these invariants once, as small predicates, and assert them where the state changes rather than scatter ad hoc checks. For the table, the predicate walks `gTabHnd`. For every non-null record it counts the slots that refer to it, compares that with `openCount`, and finally compares the number of used slots with `gFileCount`. This is quadratic in the table size. That is acceptable because it only runs behind `QX_ASSERT`, which probably compiles out when asserts are off (the other storage files guard work with `kQxAssertsOn`). I assert it right after a slot is filled in `QX_Open` and in `QX_Close`. To do that in close, the decrement of `openCount` has to become its own statement, so I can check the table after the slot is cleared and the count lowered, but before deciding whether to really close. I also assert `openCount > 0` before clearing the slot, which catches a double close. Returning an error instead would be wrong here, because these are programming faults, not bad input.

For the file cache, the invariant is that `cachePosition` never passes `cache->len`, or there is no cache at all. `FileCache_Read` relies on it, since it passes `cache->len` as the limit to `LongBlobReadAt`, so I check before reading. `FileCache_Write` advances the position by at most the remaining room, so I check after advancing.

For a memory file, `VL_Read` reads only up to `maxWrite`. The growth room beyond that is not content. So the stream must own its blob, the cursor must lie at or below `maxWrite`, and `maxWrite` must not exceed `blob->len`. A stream wrapping a blob it does not own would trip the `owned` check. That is intended, but I still need to look at whether any caller builds a VL stream that way. The matching checks on the write side belong in the long-blob write path, and the stream cache and tar code get similar invariant checks alongside this work.

Tests should pin down several cases. Opening one path twice with the same flags shares a record. Closing one handle keeps the other usable, and closing both really closes the file, all with assertions on. Writing a cached file up to exactly its length and then reading it back must not fire. A memory file written, sought back and read should return only the written bytes.